Code outside the INI document has no way to know what value it will read back after writing one. The document turns control characters into blanks, and blanks around the value probably do not survive a round trip. Callers that compare or cache written values have to repeat these rules and may drift from them. The document should expose the stored form of a value and use that same form when it writes.

Right now `TIniDocument::WriteString` copies `Value`, replaces every byte below a space with a space, and passes `Trim(Key) + "=" + value` to `Parse`. The untrimmed value goes into `Parse`. Whether `Parse` or `ReadString` trims it afterwards still needs a look. Either way, the rule lives only inside `WriteString`, so other code that wants the value as it will be read back must copy it. I will move it into a free function, `IniStoredValue`, declared in the header with a comment that states the rule. It replaces control characters with blanks and then trims. `WriteString` will call it, so the document and its callers share one definition. It takes a `std::string_view` so callers can pass any text without building a string.

Trimming the value before `Parse` should not change what gets stored if the value was already trimmed on the read path. That still needs confirming. A test should check that a value with embedded tabs or newlines and surrounding blanks reads back exactly as the new function returns it. It should also cover an all-control-character value, which becomes empty.